Two problems come up when the program opens a catalogue on a server. First, on a standby server, or under a login that may only read, a run still tries to store the figures it computes, and the run fails. Such a catalogue should work with the figures kept in memory only. Second, several copies of the program share one catalogue but never learn of each other's adds, changes and deletes. They should be told, without each copy being told of its own changes.

Today the server catalogue treats every connection as one that can write. Its Access() is not overridden. Exec() retries a statement while another user's transaction blocks it, up to kAttempts tries, and the insert, update and delete statements go through it alone, so nothing tells other sessions that anything changed. For read-only access I give ServerCatalogue a CatalogueAccess member, with SetAccess() and an Access() override. The opener reads that access after checking the catalogue and passes it in. Where storesFigures is false, a figure stored outside a run is dropped, and BeginRun only does the read, with no transaction or lock. The comment on Access() has to say this. The BeginRun change still needs care so that a run on a standby never issues a write.

For notifications, I send each add, change and delete in one round trip together with the notify statement, using ExecTogether. Other sessions then hear of a change only once it is committed. The notification carries a per-program token, a random 64-bit number written in hex, so a watcher can skip its own changes. Token() makes it available to the watcher. ExecAndTell has to keep Exec's retry loop, so I pull that loop out into a shared helper rather than copying it. Tests should check three things: another session hears each insert, update and delete with the token; a login that may only select can run with nothing stored; and a blocked wait can still be given up.